The window's one-line status bar currently shows an action's message in full, and that message can be a command's entire output. When it is long, the bar becomes useless. The bar should show only a message-sized part of it and say that the rest was left out.

Right now ServerManagerWindow::_set_status_bar passes the message straight to status_var->set. _after_action calls it with the label plus the action's message, and that message can be everything a command wrote. A single-line bar can't show that in a useful way, and it can hold a very large string. The tray status line, the health-check box, the warning box in _after_action and _notify_tray all need the same cap. The text view bounds header is getting a helper for this, bounded_message_text, which keeps the first characters and appends a count of the characters not shown.

I'm putting the cap inside _set_status_bar itself instead of at each caller, so every status message gets it, not only the one from _after_action. The helper counts whole UTF-8 characters, so multibyte text is never split mid-character. It also counts line feeds as characters and may cut at them. Its tests should pin down the exact boundary and the wording of the "not shown" note.